The installation store misreads damaged or older state. A folder that has lost its file list but still holds backups gets an empty list, so it quietly becomes an installation of nothing and its originals are orphaned. When the store folder cannot be listed, the code acts as if it had no installations. An installation made by an earlier version may have backed up a game file that happens to share the name of the store's hash file. A restore also needs a place to set aside originals the person chooses not to put back. Each of these should be handled without losing data.

Today `ensureInstallation` creates an empty `info.dat`, `time.dat` and `files.dat` wherever one cannot be read. For the first two that is harmless. For `files.dat` it decides ownership: a folder that lost its list but still keeps backup files ends up recording no game paths, and healing can no longer rebuild what those backups stood for. I'll create `files.dat` only when the folder holds nothing besides `info.dat` and `time.dat`, compared ignoring ASCII case. If the folder cannot be listed, I won't create it either. `readInstallation` then has to cope with a missing `files.dat`. It currently hands the path straight to `readLines`, which probably fails on a missing file. So it should read the list only when one exists and otherwise return no files.

`installationFolders` ignores what `enumerate` returns. An unreadable store folder therefore looks exactly like an empty one, and healing could drop register lines as unowned because of it. It should throw `sys::IoError` instead, so callers can count the fault and skip the register step instead of acting on a partial picture.

Restore is gaining a choice to keep an original aside instead of writing it over a changed game file. Those files need a home inside the store that no installation can collide with. I'll use a `_kept` folder under the store root, with `kept.dat` recording each kept original's name there, the date and time, and its game path. There will be `keptFolder` and `keptRecordsPath` beside the other path helpers. `_kept` also goes into the root reserved names so `isReservedName` refuses it as an installation name.

The `sums.dat` clash needs care. An earlier version could have backed up a game file called `sums.dat` into an installation folder, because backups sit under their bare names. In that folder the file is a backup, not hashes. Rather than guess from its contents, `usesSums` decides from the recorded game paths: if any has the bare name `sums.dat`, that installation has no sums. The `isReservedFileName` comment should say it guards new backups only. Tests should pin down several cases. A folder with backups and no `files.dat` stays listless after `ensureInstallation`. A folder with only info and time gets an empty list. `readInstallation` on a folder without a list returns no files. An unlistable root throws. `_kept` is rejected as an installation name. `usesSums` returns false when a recorded path ends in `sums.dat` in any letter case.